Tests start and stop the headless platform hundreds of times, and every stop closes the dummy audio device, which waits tens of milliseconds for its thread, so the suite is slow for no benefit. Starting sound also has to keep working when a test switches from headless to the real platform, and must then get a real device rather than the dummy. Separately, starting a sound again while an earlier play of it is paused leaves the paused play around, and a later resume brings the old play back alongside the new one. A new play should forget halted plays.

Today `StartSound()` returns early whenever `audioOpen` is set. Otherwise it initialises the mixer and opens either the dummy driver (headless) or the default device, falling back to dummy. `StopSound()` releases every sound and then, when `audioOpen` is set, calls `Mix_CloseAudio()` and quits the audio subsystem. For headless runs, closing the dummy device is pure cost: it holds no real device, yet each close blocks on its thread. Since the tests cycle the headless platform many times, that cost adds up.

I will keep the headless dummy mixer open for the life of the process. To do that, I need to know why the open mixer exists. I will record an `audioHeadless` flag in `State`, set to `s.headless && s.audioOpen`, and factor the teardown into a `CloseMixer` that also clears the flag. `StopSound()` then closes only when the mixer is not the headless dummy. A non-headless run that fell back to the dummy driver still has the flag false, so it still closes as before. With the mixer now able to outlive a stop, `StartSound()` cannot simply return on `audioOpen`. It returns only if the open mixer matches the current mode (`audioHeadless == s.headless`). Otherwise it closes and reopens. This is what makes a switch from headless to the real platform get a real device. The alternative, closing in `StopSound` only when mode changes, would not work, because the next mode is not known at stop time.

For buffer choice, the present logic prefers a buffer that is neither playing nor paused. Failing that, it cuts the oldest paused play, then the oldest overall. Paused plays therefore survive a fresh start and reappear on resume. I will stop every paused buffer of the sound before choosing. The choice then reduces to the next buffer not playing, starting from `nextBuffer`. If every buffer is still sounding, it falls back to the one with the smallest `startSerial`. The two-pass search goes away, since paused buffers no longer exist at that point. The early return for a sound that is already playing sits before this step, so that case keeps its behaviour.

One edge case concerns `channelOwners`. `CloseMixer` clears it, so a reopen starts clean. While the headless mixer stays open, released sounds must still free their channels through `ReleaseSound`. `StopSound` does still release every handle, but whether that frees all channel state needs a look.

Tests should pin down four things. Pausing a play, starting the sound again, and then resuming must leave only the new play sounding. Repeated headless start and stop must leave audio usable each time. Turning headless off after a headless run must reopen on a real or fallback driver. Finally, when all buffers are busy, the oldest play is the one cut.